tapline-info works out which samples a GetData2 window returns by placing both window bounds a fixed 1 µs early. That matches the EDF reader component only for recordings that end before 2079-06-04, the day number 65535. Later than that, day numbers are spaced more coarsely. The component then shifts its bounds further, so the host's layout can disagree with what the component writes, for example by one sample at a window's edge. The host's layout must match the component for recordings of any date, including ones dated 2150 or 2900, so that buffers and sample indices stay exact.

Today the window layout uses one fixed shift, a 10-tick constant. ChannelRange subtracts it from both the window start and the window end before counting the samples that lie before each. WindowInSegment takes only the segment start, the window start and the duration. A window therefore carries no notion of how early its bounds sit. That is right only while a day number can place a time within about ±0.7 µs of a sample. Above 65536 the gaps between neighbouring doubles in a day number widen. A start the host passes can then sit far enough from the intended sample that a 1 µs shift no longer absorbs the rounding, and the component shifts more than that.

The component's rule depends on the recording as a whole, not on each segment. It takes the end of the last segment as GetSegmentTime reports it: the last start plus its duration times 1.1574074074074073e-05. From 10 ticks, it doubles the shift each time that end is at or beyond 65536·2^j − 1, and it doubles at most six times. I will mirror that in two steps. WindowShiftTicks works from the starts and durations, and ShiftTicksAt works from a single day number. A recording with no segments, or with start and duration lists of different sizes, falls back to kBaseShiftTicks. A NaN day number fails the comparison and also stays at 10. I could compute the shift from each window's own segment start day, which ShiftTicksAt makes easy. But that would disagree with the component for early segments of a recording that ends late, and windows with E1 = S2 would stop tiling across segments that use different shifts. One shift per recording keeps both properties.

The shift then has to travel with the window. I am adding a shift field to WindowTicks that defaults to kBaseShiftTicks. WindowInSegment takes it as a fourth argument, and ChannelRange uses window.shift in place of the constant. Making the argument required, with no default, means every caller has to choose a shift and none silently keeps 1 µs. The header's description of the selection rule changes from "S − 10 ≤ t_k < E − 10" to an M-tick shift.

In this test file, every existing WindowInSegment call passes kBaseShiftTicks, because those cases use kSegmentDay and their expected counts should not move. The new test has to pin down the boundary exactly. An end of 65534 plus 86399 s, just below 65535, keeps 10 ticks. Ending exactly on 65535 gives 20. A recording ending near 91313 gives 20, one near 365245 gives 80, and one near 2958465 reaches the cap of 640. For each shift I also check its effect: a 1 kHz window starting 1 ms + 5 µs into the segment should begin at sample 2 when the shift is 1 or 2 µs. With 8 µs or more, sample 1 falls inside the window.

Elsewhere, SegmentSpan in the summary code needs the recording's shift so that its windows are built with it. The GetData2 property test should compute the shift from the file's segment times and add files dated 2150 and 2900. I also want a SecondsBetween check that times on a half second still display exactly where day numbers are 5 µs apart.

The kDaysPerSecond constant has to live in the layout source, because the end of the last segment is computed there. The WindowCapacity bound needs a look. A wider shift moves both bounds by the same amount, so the count should stay within ceil(rate × d) + 1, and the property test now asserts that bound.